When a test in the abandoned-operation suite fails while a background signing call is still blocked, the test hangs instead of finishing. A failing test should report its failure and end, so the rest of the suite can still run.

The fixture's signLater currently hands back the std::future from std::async, and AbandonedOperationTest wraps it and collects several in a local vector. An async future's destructor waits for its task. So when an ASSERT fails while a call is still parked (held behind the backend, or waiting for the login PIN), the local futures are destroyed as the test body unwinds. That happens before TearDown calls C_Finalize, which is probably what would release the waiting call, so the wait may never end. The base fixture is moving to return a std::shared_future and to keep its own copy in pendingCalls_. A fixture member outlives TearDown, so the final wait comes after C_Finalize.

In this file I only have to follow that change. signLater here returns std::shared_future<CK_RV>, and the queued vector holds shared_futures. returns() now takes a const shared_future reference, so the loop over queued works as it is. A test should show that a failure while a call is still waiting ends the run instead of hanging.